The simulator's GSM module in slot 1 can't be shaped from outside. A profile's slot section sets the module's code, firmware, availability and baud, but nothing about the GSM side. That means the modem model, signal report, IMEI/IMSI/CCID, authentication method, the outcome of a connection test or time synchronisation, and its timing. On the command line only the meter itself can be adjusted. Testing how the program handles a failed GSM test or a different module firmware needs these values to be settable per run. Profile keys in the slot section and command-line options for the common ones are wanted, with bad values rejected clearly.

Today `readSlot` fills a `TModuleConfig` from a slot section: code, firmware, availability and baud, then it stores the result. The module config now carries a `TGsmConfig gsm` member, and the meter seeds a GSM module's blocks from it. Without profile and command-line input, though, every run uses whatever defaults that struct has. On the command line, `applyOption` hands off to the network and modem helpers and handles the meter's own fields. Nothing reaches into a slot.

For the profile I'll add a `readGsm` step called from `readSlot`, reading from the same section. A separate `[gsm]` section would need a second notion of which slot it belongs to. Plain strings (model, signal, imei, imsi, ccid) and `auth_method` via `readBool` default to the current values, so a key that isn't present leaves things alone. The `test_result` and `sync_result` keys are only parsed when non-empty. For step and restart timing I'll go through `toInteger` with bounds: `step_ms` 1 to 60'000 and `restart_ms` 0 to 600'000. A zero step makes no sense, but a zero restart delay does. Error messages carry a "[section] key" prefix so the user knows which line failed. `clock_start` uses `readInteger` directly.

The test result needs its own small parser, `parseGsmResult`. It accepts "success" (a default `TGsmResult`) or "error:<code>:<detail>". The code must be in 129..255 and the detail is a signed 16-bit value, since the tests treat 128 as the success code. Malformed input throws `invalid_argument` naming the option and echoing the text. That covers a missing prefix, no second colon, or a non-numeric or out-of-range part. I'll put it outside the anonymous namespace and declare it in the header so the tests can call it directly. The sync result is just a byte 0..255, which gets a tiny `toSyncResult` helper shared by the profile and command-line paths.

On the command line I'll add `applyModuleOption`, chained after the network and modem helpers. It covers `--module-firmware`, `--availability`, `--gsm-test-result`, `--gsm-sync-result`, `--gsm-model` and `--gsm-signal`. They all target slot 1. If that slot is empty, for instance because a profile set `code=0`, the option throws. Silently dropping or auto-creating a module would hide a mistake. The parts of the tests shown only process options after the profile, which is what lets such a check, and overriding profile values, work; the parser's ordering still needs a look to confirm that holds in general. The usage text gets a line per option, with the examples error:168:3 and 21/7.

Edge cases to keep in mind: a negative detail such as -3 must survive the split, and splitting on the first colon after the prefix handles that. A detail that is not a number, such as "x", must be rejected. The "error:128:0" form must be refused because 128 means success. Whether `readSlot` still treats a zero code as an empty slot after `readGsm` runs is something I should check in the lines just above.

Tests should pin down each profile key landing in `slots[0]`, including authMethod false and the negative detail. They should also check that command-line options override the profile (success resets the code to 128). Each malformed result string should throw, as should a GSM option when slot 1 is empty.